The project does not build on Windows. Number parsing relies on POSIX-only locale calls, and the test helper for temporary directories uses mkdtemp. Both should work there too. Numbers like "1.5" must still parse the same whatever decimal separator the user's locale uses.

Right now ToNumber trims the text, checks IsDecimalNumber, and keeps a function-static locale_t made with newlocale for "C". If that comes back null it throws FailureFromErrno(ENOMEM). It then calls strtod_l. newlocale and strtod_l are POSIX/BSD extensions. Windows offers the same idea under different names (_create_locale, _strtod_l), so the code fails to compile there. I don't want platform conditionals inside ToNumber. Instead I'll declare one helper in the shared utility header: strtod in the C locale, leaving errno as strtod sets it, and throwing Failure when the C locale can't be had. The platform split lives in that helper's implementation, and other parsers can reuse it. std::from_chars would avoid locales entirely, but its errno and overflow behaviour differs from strtod's, and ToNumber's checks depend on those.

ToNumber keeps the same logic around the call. It sets errno to 0 first, requires end to reach the end of the trimmed string, and reports Overflow on ERANGE with an infinite result. The helper must not touch errno after strtod returns. The <locale.h> include goes from this file. Separately, TempDir has to stop using mkdtemp. It should create randomly named directories with std::filesystem and retry when a name is taken. Tests should pin down three things: "1.5" parses to 1.5 under a comma-decimal locale, huge values still raise Overflow, and trailing junk still raises TypeMismatch.